The engine library currently owns the translations from its internal status and result codes to the client facade's public codes: connection status, pass-read results and the connection-error-to-result mapping. That makes the engine depend on the facade's public types, which is the wrong direction. The facade should own these translations, and the engine should only know its own codes. The mappings themselves, including their error messages for out-of-range values, must not change, because callers and the existing tests rely on them.

Today a header in the engine library, corvane/result_conversions.h, provides to_connection_status, to_pass_read_result and to_result in namespace corvane. The signatures take engine enums such as ClientStatus, ClientQueueReadsResult and ConnectionError, and they return facade types such as apps::PassReadResult, the public ConnectionStatus and an optional apps Result. So the engine has to see the facade's public headers just to compile its own conversion unit. The same header also holds to_client_result, which maps BufferQueueReadsResult to ClientQueueReadsResult. That mapping is purely engine-internal, and the read-buffer side of the engine includes the header for it.

I will split the header by who owns each mapping rather than moving it wholesale. to_client_result goes next to the other engine code helpers. It gets declared in the engine's result-codes header beside the to_string overloads, and defined in its source with the same switch and the same "Unrecognised BufferQueueReadsResult value" throw. The three facade-facing functions move to apps/client/result_conversions.h in namespace apps. The engine file that only needed to_client_result then drops its include of the old header entirely. Keeping everything in corvane and adding forward declarations would hide the dependency without removing it. Moving to_client_result into the facade would pull engine internals outward for no reason.

Inside CorvaneImpl the calls become unqualified, since that code already lives in namespace apps. This covers get_status, the state-change handler in connect, the error branch that uses to_result on snapshot->get_error().code, and both pass_read and pass_reads. corvane::to_string on the snapshot error stays qualified because it is still an engine function. The comment at the top of the result-codes header points at result_conversions.h, which will no longer exist in the engine, so it should just say the facade derives the public codes. The build files probably need the new source listed under the client app and removed from the engine target. That still needs a look.

The behaviour has to survive the move exactly. ClientStatus values 0 through 7 map by identity, and 8 throws "unrecognised corvane::ClientStatus value". An out-of-range ClientQueueReadsResult such as 4 throws "Unrecognised ClientQueueReadsResult value". ConnectionError::no_error yields an empty optional, and 12 throws "unrecognised ConnectionError value". The queue path also has to keep its swap: the engine's queued, no_room, not_accepting and bad_read end up as success, queue_full, not_accepting_reads and bad_read respectively.

The existing result-conversion tests already pin these cases down, so I only retarget them. They will include the new facade header and call apps::to_connection_status, apps::to_pass_read_result and apps::to_result, while to_client_result stays corvane-qualified. I keep the composed checks that feed corvane::to_client_result into apps::to_pass_read_result, because they exercise the boundary the split creates. I also keep the exact what() strings, so an accidental change to a message shows up as a failure.